The offline vault is tangled and easy to misuse. Making the shared vault pulls in the device secure store and an identity source directly, so the vault cannot be built or tested without them. Its methods take an owner key and an asset identifier as two bare strings, and not always in the same order. Every size constant exists twice, once signed and once unsigned. Callers that refuse the same things before asking have to copy the vault's error sentences. I want the application to decide where the master key comes from, a lesson's account and identifier to travel as one value, a single set of sizes, and shared refusal texts.

Today `configureShared` takes a data root and a shared pointer to an `IdentitySource`. `makeSharedVault` falls back to `IdentitySource::system()` when none is configured and builds a `DeviceSecureStore` to call `loadOrCreateMasterKey`. That ties the vault to the secure store's header and to the identity type it forward-declares. The vault only needs 32 bytes of key, once. So I am replacing the identity with a `MasterKeyProvider`, a `std::function<SecretBytes()>`, which the application fills from the secure store. `makeSharedVault` then reads the provider under the configuration mutex. It throws a `std::logic_error` when no provider was configured, as it already does for an empty data root, rather than quietly picking a system default. The header swaps `<memory>` for `<functional>`. The implementation still uses `unique_ptr`, so it includes `<memory>` itself.

The second problem is the owner/asset pairs. `key`, `deleteItem`, `updateMetadata`, `readRange` and the private `ownedItem` take `(ownerKey, assetId)`, but `plainSize` takes `(assetId, ownerKey)`. Both parameters are `string_view`s, so a swapped call compiles and then fails at runtime as a foreign-lesson refusal. I am passing an `OwnedLesson` from its own header instead. Inside, the bodies read `lesson.assetId` and `lesson.ownerKey`, and `ownedItem(lesson)` is passed through unchanged. I considered a plain reordering of `plainSize`, but that leaves the same trap for the next signature. `list` still takes only an owner key, because it has no lesson to name.

The constants are duplicated: `chunkSize`, `headerSize` and `recordOverhead` are signed `int64_t`, while `kChunkSizeBytes` and friends are the same values as `uint64_t`. The reader and the catalogue code use the unsigned ones, because they are mixed with `uint64_t` offsets and plain sizes. I am keeping the short names and making them unsigned, then dropping the `k…Bytes` aliases. The layout comment has to follow the new names.

Some dependent code needs updating with these names:
- `committedPlainSize` sizes its header buffer with the header size.
- The range reader's stride, `kLastAddressableRecord`, the `RecordPrefix` array length and the `static_assert` against `kChunkShift` all read these constants.

Any caller that used the signed names in signed arithmetic probably needs a look, since the type changes under it.

For the refusal sentences, `kCannotDeleteForeign`, `kCannotReadForeign` and `kInvalidRange` currently live in anonymous namespaces in two implementation files. The bridge, or whatever checks ownership or ranges up front, has to repeat them word for word. I am moving those three into the class as `static constexpr const char*`. The rest, such as `kMetadataSurvived` and the record-damage texts, stay file-local because only the vault raises them. The unused `requireSafeAssetId` helper in the catalogue file goes away too. `deleteItem` already checks `DownloadRequest::isSafeAssetId` inline.

Beyond this header, every caller of the changed methods and of `configureShared` must be updated, including the download writer, the media bridge and the application startup. The startup code will now hand in a lambda over the secure store. Tests should check several things:
- `shared()` with a configured root but no provider ends with the logic error.
- A provider that throws surfaces its cause.
- `key` for a given lesson matches what the old argument order produced.
- `plainSize` and `readRange` refuse another account's lesson with exactly `kCannotReadForeign`.
- A range with `start >= size`, or with `endInclusive < start`, gives `kInvalidRange`.
- The `static_assert` still holds at 1,048,576.